The run-loop frontend still calls POSIX directly. It blocks signals and waits for them on a thread of its own, ignores SIGPIPE, truncates the command file through its descriptor, resolves the secret file's path with realpath, and handles the daemon's status pipe itself. That ties the frontend to one family of systems and spreads system details through program logic. The frontend should leave these jobs to the platform layer and carry no system headers of its own. Interrupt handling, broken-pipe behaviour, command-file rewriting and daemon start-up must keep working exactly as they do now.

Today the frontend includes csignal, pthread.h and unistd.h for three separate jobs. StartInterruptThread adds SIGINT, SIGTERM and SIGHUP to a set, blocks them with pthread_sigmask, and starts a detached std::thread that loops on sigwait. When a signal arrives, that thread prints the "Signal %i catched" note and then the "Terminated by user." error. VorloMain calls signal(SIGPIPE, SIG_IGN). WriteCommandFile rewinds the file and calls ftruncate on fileno(file). StartDaemonProcess runs the secret path through realpath and frees the result. It then asks StartDetachedCopy for a raw status descriptor and hands that to WaitStarterReport.

None of this belongs in program logic. It is the reason the file cannot be built anywhere other than POSIX. The platform layer already owns process creation, temporary files and sleeping, so these jobs belong there too. The user-visible part of interrupt handling is only the two messages. I keep that part here as a plain function taking the signal number and pass it to a platform call, WatchInterrupts. The platform side keeps the sigmask-and-sigwait thread, so the messages still come from an ordinary thread and not from inside a signal handler. The header documents that the handler does not return. That fits what the error message does now, but I should confirm that MsgPrint with MSG_ERROR really ends the run. SIGPIPE becomes IgnoreBrokenPipes, truncation becomes TruncateFile on the FILE*, and realpath becomes FullPath, which returns a std::string.

For the daemon I considered keeping WaitStarterReport public and only hiding the descriptor type. Doing that still leaks a POSIX pipe through the interface, and the two calls are only ever used together. So StartDetachedCopy now takes the report string and the timeout, and the wait moves into the platform file as an internal helper. This changes the control flow slightly. Before, a failed wait and a wrong report both led to the error branch. Now the call returns false only when the copy cannot be started. A timeout or an early exit leaves the report empty, and "report != kDaemonReady" still catches that case. The existing branch therefore still prints a non-empty report to stderr before failing, and it handles the empty case just as before.

Some edge cases need care. If FullPath fails it must return an empty string, and I keep the original secret path in that case, just as the old code did when realpath returned null. The error message in WriteCommandFile still uses strerror(errno). TruncateFile therefore has to fail in a way that leaves errno meaningful, which I need to check on the platform side. Interrupts must be watched before any other thread starts. Otherwise a signal could reach a thread that has not blocked it, so the call stays first in VorloMain, ahead of AppAtExit.

Other files have to change as well. The platform process header loses WaitStarterReport and gains the two interrupt functions. The pthread include moves into the platform implementation, which also gains the thread include. TruncateFile and FullPath live in a platform files header, which this file now has to include. Any other caller of StartDetachedCopy or WaitStarterReport still needs a look, and must be updated to the new signature.

Tests should cover several things. Rewriting the command file twice must leave only the last command. A secret given as a relative path must reach the daemon as an absolute path, and a path that cannot be resolved must pass through unchanged. A daemon that never reports within kDaemonStartTimeoutMs must produce the failure path. Sending SIGTERM, SIGHUP or SIGINT must print the note with the right number and end the run. Piping output into a reader that closes early must not kill the process.